The code editor has three problems. The vertical scroll bar can stay hidden after a long text is loaded, or keep a stale page step, so the view cannot be scrolled. Text that an input method (for example a Chinese IME) is still composing is not shown anywhere, so the user cannot see what they are typing. The enter and exit notifications also fire whenever the window is activated or deactivated, or a menu opens. They should fire only when focus actually moves between controls.

SetScrollBar and SetScrollPos each wrap their work in a QSignalBlocker on the scroll bar. That suppresses valueChanged, which is the intent, but it also suppresses rangeChanged. QAbstractScrollArea probably relies on rangeChanged to decide whether to show or hide its bars when the policy is as-needed, so after Load the bar can stay invisible. I'll drop the blockers. The cost is that valueChanged now reaches the editor's own scroll handling during programmatic updates. I still need to check that the handler treats a value equal to the current top line as a no-op and does not re-enter SetScrollBar. The existing drag test, where the slider is held down at 120 while TopLine stays 0, should keep passing. I'll extend it to wait until the bar is visible and to check that pageStep equals the viewport height divided by LineHeight.

For composition, inputMethodEvent only feeds the commit string. I'll keep the preedit string in a new FPreedit member and invalidate only when it changes. The paint code draws it at the caret on the background, underlined, and never puts it into the model. A test should send a preedit-only event and confirm the text is unchanged. It should also check that undo of earlier committed input still steps back one character at a time.

focusInEvent and focusOutEvent call OnEnter and OnExit unconditionally. I'll skip ActiveWindowFocusReason and PopupFocusReason, so window switches and menus stop counting as entering or leaving. The caret and gutter repaint still happen for every reason.